Input scripts can already drive a run frame by frame, but they cannot stop rendering. A script line should be able to turn drawing off and on again by frame. While it is off, frames still run and are presented, but nothing is drawn. This should hold for whichever GL path is active.

Today hostLoadContextGL resolves every entry named in HOST_CONTEXT_GL_FUNCTIONS into a local table and copies it into hostcontext::gl. DrawArrays goes straight to the driver, so the new "draw" script state has no effect on this context path. The other GL table, in hostLoadGL, gets the same treatment. The header says both tables must call glDrawArrays only through hostScriptDrawing. So I keep the resolved pointer in a file-local variable and put a small forwarder into table.DrawArrays. The forwarder checks hostScriptDrawing() and returns early when drawing is off. Wrapping the table entry catches every caller of gl.DrawArrays at once. Adding checks at each draw site would be easy to miss somewhere.

The swap has to happen after the resolve macro, so the saved pointer is already valid, and before gl = table is assigned. When loading fails, the code returns before this point and the table is never installed. This file needs HostWindow.h included. The test drives the window with a script "2 draw off / 4 draw on / 5 draw off". It pins down which presented frames report drawing and that hostSetAutomation turns drawing back on. Malformed draw arguments are refused.